Choosing the visitor center from the panorama window does nothing visible today. The request is counted and its start index is kept, but no window opens. Users should get the Multimedia Visitor Center as a modal window over the panorama. It should show the hotspot media, begin at the chosen item, and close cleanly so the panorama picks up where it left off.

Right now CPanDlg::OpenVisitorCenter sets the gutter scroll to the arrow cursor and stops its timing. It then bumps m_visitorCenterRequests, stores m_visitorCenterStart and returns. The comment there already says what the window needs: the media array, the media count and the start index, run modally and destroyed afterwards. I'm keeping the two counters because the header exposes them to callers. Their meaning shifts from "asked for" to "opened with", so I'll reword their comments.

The visitor dialog needs far more than media. It needs the window rect for placement, the pan code and map and database paths, the code context, the viewpoint name, the palette, background and scroll preferences, the gutter scroll, the print job and the parent. That is too many arguments for one constructor, so I'll gather them in a VisitorCenterSetup struct. I'll change m_pVisitorWnd from a generic platform::Window to a concrete CMMVCDlg. Then the header can offer a visitorCenter() accessor that is non-null only while the dialog runs, like locatorWindow().

If allocation fails with bad_alloc, I return quietly; the request has still been counted. Once DoModal returns, I reset the pointer. The dialog also needs template 157 with the media list, narrative text and the two scroll bars, registered with the others. A test should check that the setup fields come from the panorama's state, that visitorCenter() is non-null during DoModal and null after it, and that startIndex reaches the dialog.